When memory runs out, worker threads in the thread pool and in the TBB-based process pool can terminate the whole process instead of throwing std::bad_alloc. The C++ runtime allocates a thread's exception state at that thread's first throw, and that allocation can fail. Workers should be able to throw and report the failure.

This file starts ThreadPool workers with a lambda that calls work() directly. The ProcessPool path runs a body on every TBB thread. In both cases a thread's first throw happens only when something fails, and insertion code is being made to fail cleanly on std::bad_alloc. Per the header comment, that first throw is when the runtime allocates the exception state, and if the allocation fails the process ends instead of throwing. The fix is to call prepare_thread_for_throwing() first in each thread entry, while memory is still available. The function comes from common/failure.hpp, so this file needs that include.

I put the call inside the per-thread lambdas, not in the ThreadPool constructor, because the state is per thread. For TBB I can't hook thread creation, so the call goes in the parallel_for body. It may run more than once on a thread, which is harmless. Other thread entry points, such as SaveScheduler and guarded, get the same call. A test could start a pool and check that a worker can throw and the caller catches it.